Registration keeps its own private helper for splitting a command text at its first delimiter. The plug-in command handling needs the same splitting. The two copies could drift apart and parse the same command text differently. Registration should use the one shared splitting the plug-in command code provides, with its behaviour unchanged.

Right now the anonymous namespace in this file defines SplitFirst. It returns the text before the first `delimiter` unchanged. It puts the text after the delimiter into `rest`, trimmed at both ends. When the delimiter does not occur, it clears `rest` and returns the whole text. Plug-in command parsing probably needs exactly this. So I would rather have one definition shared through the plug-in commands header than keep a local copy here. I'll drop the local one and include that header. I still need to confirm that the shared version is declared there with the same name and signature, so the call sites here compile unchanged.

The edge cases must survive the move. A missing delimiter must still clear `rest` and return the input as it is. The part before the delimiter must stay untrimmed, while the part after it is trimmed. A test should pin these three behaviours: delimiter absent, delimiter present with blanks around the remainder, and several delimiters, where only the first one splits. It should also confirm that the registration parsing that depends on the helper gives the same results as before.